After a save, an undo in the workbench's code window can put back lines from the file as it stood before that save. When the module is written again, those restored lines lose their original line breaks and get the file's usual break instead. Every line should keep the break it had on disk.

In RenderModuleFile, breakOf looks a line up with BreakAfter in the bytes last loaded, `loaded`. If it finds no break there, it falls back to `ending`, the file's own break. That works for lines still pointing into the current bytes. An undo through Restore, though, can bring back lines that point into an earlier buffer, one read before a save. Those lines are not in `loaded`, so they get `ending` even when they had a different break, such as a lone LF in a CRLF file. As a result, the rewrite changes bytes the user never touched.

The module now exposes LoadedBuffers, the buffers its lines point into. So when the search in `loaded` comes up empty, I also search each of those buffers in turn and stop at the first hit. Lines typed since the last load still find no break anywhere and get `ending`. I keep `loaded` first, so the common case costs nothing extra.

A test should load a file that mixes CRLF and LF, save it, undo an edit, and save again. It should then check that the bytes match the original.